The ledger check trigger re-checks every kind of booked lines on each statement, even kinds the statement never wrote to. A write that touches one kind still pays for the unbooked-line queries of all the others, which wastes time on every statement. The check should only look at the kinds present in the rows the statement added, and its refusals should stay the same as before.

Today article_check_ledger builds one block per entry of bookedLines(). Each block runs IF EXISTS over unbookedQuery against a SELECT DISTINCT thenum, aid, sid FROM added filtered by that entry's kinds, and refuses with "the ledger of … does not match its lines". Nothing skips a block when added holds none of those kinds, so each group's query runs regardless. I plan to declare a text array in the function, fill it once with array_agg(DISTINCT thetype::text) from added, and wrap each group's block in a test that `present` overlaps ARRAY[kinds]::text[]. This costs one scan of the transition table per statement and spares the query of each group whose kinds are absent from added.

Edge cases: if added is empty, array_agg yields NULL. The overlap then evaluates to NULL, and IF treats that as false, so nothing runs, which matches the old outcome. thetype is cast to text so the comparison fits textList's literals. I assume textList produces quoted string literals that cast cleanly. The no-document branch further down stays as it is. A test should confirm that a mismatched ledger is still refused for each kind group, and that a statement writing only one kind still passes.